When the front sends an order return or a trade return, the proxy finds the order in its shared identity map again for every logged-in session. For an order return it does this right after it has just learned the order. With many sessions this repeats the same lookup under the map's lock. Sessions in the same fan-out could also see different states of the entry. I want each return to find the order once and pass that one result to every session, with no change to what each client receives.

Today `OnOrderReturn` calls `Shared.Identities.Learn(order)`, which returns nothing. Each session's `PushOrderReturn` then calls `Known(order)`, and that calls `FindUpstream` with the upstream identity and the exercise flag. `OnTradeReturn` is similar: every session's `PushTradeReturn` calls `FindExchange` on the exchange ID and order ID. The work is repeated once per session. Because the map can change between two sessions' lookups, two clients might probably be served from different versions of the same entry.

My plan is to have `Learn` return the entry as it stands once learned. On the new-entry path that means a copy taken before it moves into `Add`, and on the existing path the updated entry. The fan-out looks the order up once and hands the result to each session. `PushOrderReturn` and `PushTradeReturn` take the entry as a `std::optional` argument. I keep `Known(order)` but make it delegate to a new overload that takes the entry, because other callers probably still use the self-looking-up form. I prefer this to having each session share a cache, since the entry is a plain value and passing it needs no further locking. In `PushTradeReturn` I take `Lock` once, before the entry check, instead of in two separate scopes. The fuzz harness has to call `Learn` itself and pass the result in.

The edge cases are an unknown order on a trade return, which must keep the OrderRef from `TradeFieldFrom`, and an exercise order. Tests should check that several sessions each get the right OrderRef: the client's own for the session that owns the order, the upstream one otherwise. They should also check that the drop of a pending cancel in `PushOrderReturn` behaves as before.